The benchmark source for the animation exporters does not match the formatting the rest of the project follows. Several lines run well past the column limit, among them the lighting maths, the specks loop, the ffmpeg command string, the scratch-folder choice and the one-line BENCHMARK registration chains. The standard includes are also out of alphabetical order. Running the formatter over the file produces a large rewrite, which clutters unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, with no change in what the benchmarks do or measure.

Today the benchmark file builds an animated test sequence with makeAnimation, caches it in animation, derives millisecond timings in timedFrames, writes scratch output under /dev/shm when that folder exists and otherwise under the system temp directory, and compares encoders: our GIF and APNG writers, ffmpeg's palettegen/paletteuse pipeline, and libpng frame by frame at two sets of settings. Nothing about that behaviour needs to change. The problem is purely layout. Many statements sit on single lines far past the column limit, and in the include block cstdlib comes before cstdio. The formatter reflows all of these, so the file never survives a formatting pass untouched.

I want the file to be a fixed point of the formatter, and I want that without touching any tokens that matter. I will reflow each long line exactly as the formatter would break it, not by hand in a style of my own. If I chose my own breaks the next formatter run would undo them and the churn would come back. Concretely, the light computation breaks after the equals sign, the rgba call wraps its arguments, the paired const int declarations of sx/sy and start/end split at the comma, the ternary choosing the scratch base breaks before the question mark and the colon, the Lab helper lambda gets a braced body over several lines, and the ffmpeg command concatenation is re-broken after the assignment. Each BENCHMARK chain, which registers the benchmark with Unit, Iterations(3), UseRealTime and MeasureProcessCPUTime, becomes one call per line. Swapping cstdio and cstdlib puts the include block in order.

One alternative would be to wrap the offending regions in formatter-off markers, or to raise the column limit for benchmark code. I do not want either. Markers spread and hide real style drift, and a per-directory exception makes the benchmarks read differently from the code they measure. Splitting the paired declarations into separate statements would also be reasonable, but the formatter keeps them as one declaration across lines, so I leave the declarations as they are.

The edge case I care about is the ffmpeg command string. Reflowing a concatenation can only move the line breaks between operands. The literal pieces themselves, including the escaped quotes around the filter graph and the spaces before " -r ", " -i " and "\" ", have to stay byte for byte, or the shell command changes. The operand order stays the same too: rawFrames(), dither and out. The same goes for the numeric constants in the Lab conversion and the lighting, which stay exactly as they are.

The same pass goes over the neighbouring encoder sources so the formatting check is clean across the change. That includes rewrapping the long header comment of the APNG writer, re-aligning the trailing comments on the fcTL dispose and blend bytes, and adding a <system_error> include in another source that probably relies on it only indirectly now. Whether anything else in the project still trips the formatter needs a separate look.

For testing, the important check is that the formatter reports no changes on this file afterwards. The benchmarks should also build and run as before: the same registered names, dither arguments 2 and 0 for BM_Gif_Ffmpeg, three iterations each, and the same bytes, dE2000 and exact counters. The APNG exactness check should still report a match for every frame.